The Warp adjust pages of Channels A and B do nothing useful yet. The session only reads the picture size and fills in the "Show Grid" boxes on connect. The grid-size buttons (2x2 to 17x17), "Internal Grid" and "Show Grid" have no effect on the box, and opening a Warp adjust page does not draw the grid. After connecting, both channels' grids should start as a 2x2 grid at the picture size. These controls and pages should then update the box's grid overlay. If the box never finishes drawing the overlay, the operator should get a clear message saying so.

Today the session keeps its own pictureWidth_ and pictureHeight_. It derives blocksAcross_ and blocksDown_ through a local BlockCount helper, rounding up to 16-pixel blocks. The connect reply just assigns window_.showGrid = {true, true}, and Timer1Timer only calls ReadPictureSize. Nothing models the warp grids, and nothing talks to the overlay on the box. That is why the grid controls are dead. The grid and overlay code in the warp layer needs a session to drive it, and the session needs to hold that state.

I'll make the session own a warp::GridModel and a warp::GridOverlay. The picture size moves into grid_, via setPictureSize, and the public accessors forward to it, so BlockCount goes away. The overlay engine talks to the box through warp::RegisterPort, and Session implements that port itself. write8, write16 and write32 go through send(). read goes through the link's checked read and calls endWaitsOnFailure before rethrowing, as ReadRegister does. The engine then shares the session's link error handling instead of getting a second path to the link. wait must not block the thread: a local QEventLoop quit by a single-shot timer keeps replies and the window served, as a register read's wait does.

The connect reply is the tricky part. The box should behave as if the operator had clicked each "Show Grid" box. So for each box not yet checked, I set it and call ShowGridAClick(true). Since that handler acts on currentChannel_, both runs happen on channel A at connect time. That leaves channel B's model showGrid at 0 until Timer1 initialises it. A box that is already checked runs nothing.

Timer1Timer then reads the picture size and calls initialiseGrids. This sets both channels to kGrid2x2, internal grid off, show grid on, and selection 0,0. It resets the transform to unit scale with zero offset and records the grid size. It then applies and resets channel 1 and then channel 0, so the current channel ends on A. Finally it copies each channel's settings to the window. The new click handlers check GridModel::isGridChannel, so "All" changes nothing in the model but still re-emits the window. TabSheet7Show and TabSheet8Show select the channel, and only when connected clear and rebuild that channel's overlay.

guarded also has to catch warp::OverlayStalled. I'll report only the kStayedBusy reason, with a message that names register 0x66 and says to show the Warp adjust page again. A box that does not answer at all has already been reported by the link, so reporting it again would duplicate the error. The header comment, the includes and the class declaration need updating to match.

For tests, each overlay display update on channel A ends in five 8-bit writes: registers 0x00, 0x3D, 0x00, 0x60 and 0x00. The connect test's packet indices therefore shift, and the picture-size reads now start at index 11. The same applies to the pty box log, where two Show Grid sequences come before the four reads. I want a test that only boxes whose state changes run the handler: unchecking B and reconnecting should give exactly one display update on channel 1. Another test should check that Timer1 resets both grids, whatever state they held before, at the picture size the box reports.